Transfers and file managers find their file-record store through one process-wide library that tests swap in with tarnbookDB::SetLibraryForTesting. As a result, two clients in one test process share a single record store, and a test cannot give each transfer its own. Each transfer should keep its records in the library it is handed. The folder-watcher test should use that path. It should also check that a folder send's record is already stored when the completion is reported, because a listener reacting to that completion may read the records straight away.

Today the folder-watcher test in this file installs its FileRecordLibrary globally with tarnbookDB::SetLibraryForTesting and clears it at the end. It then reads the outcome back through the free function tarnbookDB::GetFileListFromDB. The Transfer helper builds a TransferContext with link, peers, events and clock, but nothing about records. So the TFileMsg it makes can only reach the store through the global. That hides which library a transfer writes to, and any test that forgets the reset leaks its library into the next one.

The surrounding files are moving the same way. FileManagerConfig gets a records pointer, each client owns a FileRecordLibrary under its own folder, and the global install goes away there too. TransferContext probably already has a records field, or gains one alongside this. I'll add an optional FileRecordLibrary* parameter to Transfer, defaulting to nullptr so other tests calling the helper keep compiling, and set context.records from it. I considered keeping the global and only adding the pointer. I'd rather drop the global from this test entirely, so the test proves the transfer writes through the library it was given. If the transfer still went through the global, the record count would come out zero and the test would fail, which is what I want it to catch.

The second concern is ordering. A UI listener hearing "complete" may immediately list the records. If the record is written after the Complete event is dispatched, the listener sees nothing. I'll add a small RecordedEvents subclass, CompletionReadsRecords. Its Complete override calls library.GetFileListFromDB before delegating and stores the count in an atomic, because the event may fire on a transfer thread while the test reads it on the main thread. The test then expects that count to be 1, with a message saying the folder is kept before its completion is told. The existing count-once and "complete 1" checks still hold, since the subclass forwards to RecordedEvents::Complete.

There are edge cases to watch. The subclass holds the library by reference, so the library must outlive the events object. The library is declared before the events object in the test, so it does. Reading the store from inside the callback must not deadlock with a write in progress. Holding a lock across the dispatch would show up here as a hang, and that is worth knowing. If the listing is empty at that moment, the count stays at its initial zero and the assertion fails clearly.

What the test should pin down: exactly one record exists at completion time and after it. Its full_path is "/tmp/dir/", its peer_id is kBob and its flag is kRecordSent, all read through library.GetFileListFromDB rather than the free function. The transfer-side code that writes the record before notifying is where the real fix lives, and it still needs a look to confirm it takes the library from the context.